The small toolbars in the local and server panes do not keep up with the toolbar settings. If I change the toolbar image options, the main bars pick up the new glyphs but the pane toolbars keep the old ones, or lose them entirely. Their glyphs also don't reliably match the same commands on the main command toolbars. Locking the bars or changing band titles doesn't reach the panes, and "reset bars" leaves the panes' own layouts as they were. The pane bars should always show the current images, match the main toolbars, and follow lock, title and reset settings.

Today the pane toolbar, built in CreatePaneToolbar, hands gApp.toolbarImages straight to the toolbar with TB_SETIMAGELIST. Each button's glyph comes from a hardcoded index into the program's strip, held in the PaneButton table. That image list is created in CreateBars and destroyed in DestroyBars, so it belongs to the main bars. Hiding, rebuilding or resetting the main bars frees the list while both pane toolbars still point at it. Changing the image options builds a new list that the panes never learn about. The fixed indices can also drift from whatever CommandButtonImage resolves for the main command toolbars.

I want the pane buttons to reduce to a list of command ids, with 0 as a separator. Each glyph then comes from CommandButtonImage, and AttachToolbarImages hooks up the lists. That way the panes show exactly what the command toolbars show. I also want the images to outlive every bar. OnCreate will create them, trying the stored options first and then a plain fallback, and OnDestroy will free them, instead of CreateBars and DestroyBars. Giving each pane its own image list would be another option, but sharing one list and rebuilding the consumers is simpler. A new options change can then free the old list, create the new one and rebuild everything around it.

For the rebuild I'll add CFrame::RebuildBar(keepLayout), with RebuildPaneBars driving both frames. It saves the current band layout unless told not to, then destroys the rebar and calls CreateBar again. After that it reselects the address combo and calls Layout. Several edge cases need care. If focus is inside the rebar, for example in the address box, it has to move to the list first, or focus is lost when the window dies. The address history should survive. When entries already exist, CreateBar probably skips the defaults, so I append the fixed entries (special folders, drives) after the kept ones, as on first fill. The rebar, toolbar and address handles must be cleared before CreateBar runs.

Other callers need to change too. ToggleBarFlag should rebuild the pane bars so lock and title changes take effect there. ResetBars should rebuild them with keepLayout false, after the stored RebarInfoLocal and RebarInfoServer keys are deleted, so the panes come back to DefaultPaneLayout instead of saving the old layout again. A test should check several things. Changing image size or colour depth should update the pane glyphs. Hiding the main bars should leave the pane toolbars with valid images. Reset should restore the default pane layout, and toggling lock should reach the panes. Address history should persist across a rebuild.